The syntax-tree graph builder needs to give file nodes the same one-line summaries the regex builder writes. Today the summary can only be produced whole, from a file's content, path and extension, and the names it lists always come from the regex name rules. The syntax-tree builder has its own, better list of names, but no way to use it without copying the lead and domain heuristics and the assembly and length cap. Copies would drift, and the two builders' summaries would stop matching. The regex builder's summaries must stay exactly as they are.

Right now make_summary does three things in one body. It finds a lead with lead_of: a Python docstring, a JS/TS block comment with its asterisks stripped, or else the first of the opening kLeadLines lines that is over nine code points once '#' and '/' markers are gone, cut to kMaxLead. It gets names from names_of through the compiled summary rules. It then assembles the text: the lead with any trailing periods replaced by a single one, or "Handles <domain>." from domain_of(path) when there is no lead, then the names, and finally a cut to kMaxSummary code points. lead_of and domain_of sit in the anonymous namespace, so no other translation unit can reach them.

The syntax-tree scanner being added under scanweave_ast extracts symbols itself. It probably wants its summary names to come from that extraction rather than from the regex rules, while the lead, the domain fallback and the final formatting should stay identical to the regex builder. Its only entry point today is make_summary, and that always runs names_of. So the pieces have to be exposed.

I could give make_summary an optional names parameter. That mixes two callers' needs into one signature, and the syntax-tree side would still not be able to get at the lead or domain on their own. Copying the heuristics into the new scanner is worse, because the docstring regexes and the fallback rules would drift apart. So I'll move lead_of and domain_of out of the anonymous namespace into a small public namespace, summary_parts, as lead and domain. The assembly becomes compose(lead, domain, names), declared in a new summary_parts.h. make_summary becomes a one-line call to compose over lead, domain and names_of. names_of stays private because it is specific to the regex builder. The helpers it and lead rely on, such as collapse, first_newlines, lstrip_char and the constants, stay in the anonymous namespace, which now closes before summary_parts opens.

One behavioural detail needs care. Before, domain_of ran only when the lead was empty. Now domain(path) is always computed before compose is called. It is a pure function of the path, so the output cannot change, and the cost is one small regex substitution per file. Inside compose, the domain branch becomes a plain emptiness check on the passed value, and the period trimming and the kMaxSummary cut are untouched. compose takes string_views for lead and domain, so callers can pass temporaries.

Beyond this file, the new header has to declare the three functions with matching signatures in quorvel::scanweave::summary_parts. The build probably needs no new source file, since the definitions stay here. The syntax-tree scan driver will include the header when it builds fresh file nodes, and that call site still needs a look once it is written.

For tests, I want make_summary's output pinned on existing cases so the refactor is shown to change nothing: a Python docstring, a JS block comment, the line fallback, and a file with no lead that falls back to "Handles ...". On compose directly, I want to check that an empty lead plus a non-empty domain gives the "Handles" form, that a lead ending in several periods ends in exactly one, that both being empty leaves no sentence before the names, and that an over-long result is cut to kMaxSummary code points without splitting a multibyte character.